The installer's directory entry rejects paths written with forward slashes. Entries such as "C:/Kestu", "/Kestu" or "//server/share/Kestu" are refused as relative, even though Windows treats "/" as a separator just as it treats "\". A user who types a slash should have the entry accepted as the same root-anchored directory. The Merge.bat line written for it must still work. xcopy reads a "/" as the start of a switch, so the destination in that line has to come out with backslashes only.

Today IsRelativeDirectory counts an entry as anchored only when it starts with a backslash, or when it is a drive letter and colon followed by nothing or by a backslash. Because of this, "C:/Kestu" falls through to the relative case and is refused with the full-path reason. "/Kestu" and "//server/share/Kestu" are refused the same way. The file system calls would accept these forms, so the refusal is the check's fault and not a real limit. I plan a small predicate that treats both characters as separators. I will use it at the two places that currently compare against '\\': the leading character and the character after the colon. I want this in one place so the two checks cannot drift apart, and the comment should say the separators are interchangeable. Relative entries like "C:Kestu" and "..\\Kestu" must stay refused.

The harder part is BatchDestination. Once slashes get through, the entry goes unchanged into "xcopy/y/I a:\\*.dat <dest>". There xcopy would read "/Kestu\\merge" as a switch. I will turn each "/" into a backslash in the loop that already walks the OEM-converted string and doubles '%'. This is safe because '/' is ASCII and keeps its byte through AnsiToOem. I keep InstallDir exactly as typed, so the caption and run advice still echo what the user entered; only the batch line is normalised. Quoting still depends on the original directory's characters, and a slash does not change that.

For tests, I will move "C:/Kestu" from the refused rows to the accepted rows. I will also add accepted rows for "/Kestu", which lands on the medium's root, and for a UNC name written with slashes. Each new row states its expected batch destination with backslashes, while installDir and the caption keep the forward slashes.